Several places in the tests and helpers still build objects owned by a `std::unique_ptr` by calling `reset(new T(...))` or by wrapping a raw `new`. We want this made consistent with modern C++ style, so that no owned object is created through a naked `new`. Behaviour must not change.

In this file, the TCP transport tests create a `Poster` on the test thread with `poster.reset(new Poster())`. This happens in `ALateDropNoticeOfTheOldConnectionLeavesTheNextOneAlone` and again in the fixture's `SetUp` for `m_poster`. The same `reset(new ...)` form appears across the socket, server, timer and crasher code. It works, but a bare `new` is easy to copy into places where an exception between allocation and ownership would leak. Assigning from `std::make_unique<Poster>()` says the same thing and reads uniformly with the other files.

The construction must still happen inside the `m_thread.Call` lambda, because these objects are probably bound to the thread that creates them. So only the expression changes, not where it runs. Move-assigning into a `unique_ptr` destroys any previous object, just as `reset` does. Here the pointers start empty, so the effect is identical. I will also update factory functions that return a base-class `unique_ptr` from `new Derived`, since the derived-to-base conversion happens implicitly. No new test is needed: the existing ones already exercise these paths, and they should keep passing unchanged.